The merge step is still called ParseFirmware, but it does more than parse. It merges a firmware file into a flash image and carries over the device's own info block. The name misleads anyone who reads the tool, the tests, the fuzzer or the benchmarks. Callers everywhere, including this benchmark, should use a name that says what the function really does.

This benchmark runs ParseFirmware over a full sample image and a device flash built from a second sample with seed 2 on every iteration, and it reports bytes processed as iterations times the file size. The function's real job is to write a file image into flash while keeping the device-info block already there. So the name is wrong. It is also being reworked: it gains an optional out-flag that tells whether a device block was carried. It now reports an Operation value instead of a free-text operation string. And it refuses a file that has no device-info records when the flash holds a block.

I am renaming it to MergeFirmware, and the benchmark becomes BM_MergeFirmware. The extra flag can default to nullptr, so existing five-argument calls like this one stay valid without change. The CLI, the fuzzer, the engine comparison test and the merge tests each need the same call-site rename. The benchmark's work per iteration stays the same. A test should check that the carried flag follows whether a block was found, and that E_FIRMWARE_NO_DEVICE_INFO comes back when there is nowhere to put the block.